Finding the offer's typed texts in a printed text is slower than it should be. The scan runs over every byte of every printed text the renderer sets. For each start position it tests whether a typed text may begin there, and that test classifies characters with a chain of range comparisons. It also classifies most bytes twice, once as the byte after one position and again as the byte before the next. The search should give exactly the same matches, at the same start positions, with less work per byte. It is a hot path for long printed texts.

Right now `FindIn` walks every start position of the printed text and calls a `boundary` lambda. The lambda returns true at the text's two ends, or when the byte before or the byte at the position passes `IsBoundary`. `IsBoundary` converts the byte to unsigned, checks three ranges for letters and digits, and requires the code to be below 0x80. So a start position costs up to two of these classifications, since `||` stops at the first true one, and most bytes can get classified twice across neighbouring positions. The same lambda is used again for the end of every candidate length.

I want `IsBoundary` to be a single lookup in a 256-entry table, built at compile time with a constexpr lambda. Entries 0 to 0x7F hold the same letter-or-digit rule, negated. Entries from 0x80 up stay false, so bytes of a letter beyond ASCII are still not boundaries. I could have added a cache inside `FindIn`, but a table keeps the function's meaning and its callers unchanged.

For the start test I carry a flag, `afterBoundary`, through the loop, so the byte before `start` is not classified again. It starts true, which covers the start of the text. After each step it takes the current byte's value, which is then the previous byte for the next start. It has to be updated before the `continue`, or it goes stale on positions that are skipped. Start positions never reach `printed.size()`, because the loop requires `start + kShortestSought <= printed.size()`. So `printed[start]` is always in range.

The end test is now a separate lambda, `ends`, with no check for zero. That only holds if `start + length` is never 0, which needs every stored length to be nonzero. This is probably true given `kShortestSought`, but I should confirm how lengths get into `m_lengthsByStart`. Tests should pin down matches at the very start and very end of a text, matches after a run of letters that is skipped, non-ASCII bytes next to a typed text, and the same start positions as before on a mixed sample.